The CGI-handling source for the admin web server's connection no longer matches the formatting the rest of the project is being brought into line with. Its include block is out of alphabetical order, one string table's columns are misaligned, and several statements run past the line width the formatter enforces. The related connection source and its tests need the same treatment. The file should come out exactly as the project's automatic formatter would leave it, with no change in behaviour. That way a formatting check can pass and later diffs in this area show only real edits.

This is a formatting pass, not a logic change. In this file, the platform include for socket operations sits ahead of ChildProcess, DescriptorIo and Path, so the platform block is not alphabetical. Sorting it only moves one line. Nothing in the block depends on include order, since each header should stand on its own. So moving SocketOps.h after Path.h should be harmless, though a compile will confirm it.

The rest is line width and alignment. The kNames table in IsRequestVariable has six entries per row, but its columns drift because "GATEWAY_INTERFACE" is wider than the names above it. The formatter wants the first two rows padded to match the third. The any_of call with its EqualsNoCase lambda runs too long, so the lambda moves to its own line under the first argument. In ReceiveBody, the ternary that picks between Transport::kTimedOut and m_transport.Receive gets broken before the question mark, with both branches indented. In RelayOutput, the Result<std::size_t> ternary that chooses an empty result or ReadSome needs wrapping too, with the second branch aligned under the first. I won't hand-tune any of this. I'll run the formatter and accept its layout, so the check stays stable.

The tempting alternative is to reformat only what I'm touching, or to relax the column limit. But the companion connection source and the test file need the same pass anyway. That includes the ReasonPhrase switch split so each return sits on its own line under its case, the Access->Write call joined onto one line, include regrouping in the test, and blank lines between the one-line overrides. Doing all of them together lets a single formatting check cover the whole module. In the companion source I'll also write std::string_view::npos in place of head.npos in ParseRequest. It's the same constant, just written out in full, and reads better once the line is wrapped.

Edge cases are all about preserving meaning. The string table must keep the same entries in the same order. Both ternaries must keep their operands unchanged. The lambda's capture of name must stay as is. No test needs to change for behaviour. The existing connection tests should still pass untouched apart from their own reformatting, including the reply table, the credential cases and the CGI environment replacement test. The thing to pin down is that the formatter, run again, produces no further edits.